Today the help, About and print commands in the main window do nothing: the functions behind them are empty placeholders. Help should open as a modal window, optionally starting at a given position. About should show a single About window tied to the main window. Print should print an image of the main window on the default printer, scaled to fit the page. After help or About is closed, the main window must still be able to tell that it regained activation from that window. Print problems, such as no default printer, should appear as a message in the main window, not fail silently.

Right now openHelpWindow, showAboutWindow and printMainWindow have empty bodies, and a comment at the top of the file says the windows are still being built. Every menu action wired to these functions does nothing. I need real bodies, plus a few small entry points that tests can use without real modal loops or a real printer.

For help, I want a factory, createHelpWindow, that builds a frmHelp, calls its Form_Load, and, when startPos is not zero, puts the number into Text2 and sets StartPos. openHelpWindow uses the factory and runs the window with exec(). The tricky part is lifetime. The main window probably looks at which window it regained activation from, so deleting help right after exec() returns would break that check. Instead I keep the last window in a QPointer and delete it on the next opening if it is no longer visible. Because it is a QPointer, the slot clears itself if the parent destroys the window first. A modal exec() is hard to drive in a test, so I add setHelpWindowObserver. Its callback runs on frmHelp::activated, and a test can inspect or close the window from there. lastHelpWindow exposes the kept instance.

For About, I keep one instance for the main window's whole life, held the same way. Closing it hides it rather than deleting it, which again lets the main window see where activation came back from. If the stored instance has a different parent, say from a second frmDXS in tests, I delete it and create a new one. Then I show, raise and activate it. aboutWindow() gives tests access.

For printing, I considered rendering widgets directly with QWidget::render onto the printer, but grabbing a pixmap and scaling it with KeepAspectRatio into the page's paint rect is simpler and matches "print the window". I turn on lossless image rendering so the text does not come out blurred by compression. Each failure step returns a reason string: grab is null, painter.begin fails, or end fails or the printer is in an error state. The caller shows "Print failed: …" through setMessage. I split it so printMainWindowOn takes any QPrinter; a test can pass a PDF-output printer. printMainWindow looks up QPrinterInfo::defaultPrinter, reports when none exists, and sets the document name from the window title.

Edge cases: startPos of 0 leaves the form's own default untouched. An observer registered after a help window is created has no effect on that window unless another observer was already registered when it opened. I connect only if an observer exists at open time, but I check again at call time so it can be cleared later. The header needs the new declarations: the factory, the observer setter, the accessors and printMainWindowOn. frmHelp needs an activated signal and public Text2, StartPos and Form_Load. frmAbout needs a constructor taking frmDXS&. frmDXS needs setMessage. I still need to check each of these in its own file.

Tests should pin down several things. createHelpWindow with a nonzero position sets both Text2 and StartPos, and leaves them alone for zero. The observer fires during openHelpWindow, and lastHelpWindow survives after exec returns. A second opening deletes the hidden previous window. showAboutWindow reuses one instance per parent, and replaces it for a different parent. printMainWindowOn with a PDF printer produces output and no message, while an invalid printer yields a "Print failed:" message.